Every control that places its caption by size currently lays out the same text twice on each redraw: once to measure it and once to draw it. Buttons, labels, group boxes, radio buttons and panels should lay out a caption once per paint and reuse that layout. The drawn result must stay the same, since this runs on every repaint.

In Button::draw_face, the caption is measured with text_size and then drawn with draw_text. Each of those calls builds its own Pango layout with text_layout, so the caption is laid out twice per paint. The other controls do the same, except the left-justified path in Label, which only draws. I will make a small object that builds the layout once on the cairo context, stores its pixel extents and can draw that same layout at a given position in a given colour. It replaces both free functions. A helper that cached sizes elsewhere would not help, because the drawing would still lay the text out again.

The new draw call always takes a colour, so Panel has to pass font.color() itself. Label's layout is now built and measured for every alignment, which does no harm. Button's glyph offset and its enabled/gray colour choice stay the same. Separately, measure_text's TextExtent duplicates TextSize, so I will make it return TextSize and update the label test.